Turning a layout's rectangles into flashes runs on a single conversion thread. For each quadrilateral it checks the corners are in range and works out whether it is one flash, and which one and where. That work is most of a layout's rectangle cost, and it holds up the pipeline. It should be able to run ahead on another thread, with exactly the same flashes coming out.

Today CoverQuadrilateral checks InRange on all four corners, calls OneFlash, and writes the placement straight into the coverer's member placement_. That mixes pure computation with state the conversion owns, so it cannot run off-thread. I'll split it in two. A const Find returns a plain Found record: in_range, the Rectangle kind stored as a byte, the flash and its placement. A second CoverQuadrilateral overload takes that record and does only the stateful part. It returns kOutOfRange, sets placement_ only in the kFlash case, pushes the flash, and maps the other kinds as before. The old overload becomes Find followed by the new one, so existing callers behave the same. When a corner is out of range, Find returns early with in_range false and kind left at its default 0, and the new overload has to check in_range before it looks at kind.

Around this, the reader's batches pass through a finding stage before conversion. ReadAhead::Next has to hand out a mutable batch so batches can be swapped rather than copied, and ReadBatch needs a `more` flag to end that stage. A test should show that a Found computed by a separate coverer with the same tolerance and slack gives identical flashes and the same placement_ as the direct path, including for the out-of-range and too-small cases.